The loudness meter has three shortcomings. Every 3 s of audio, the call that happens to cross the boundary re-adds the whole short-term window at once to keep the running sums accurate, so one audio callback costs far more than its neighbours. That re-adding work should be spread evenly over every sample, and it should be countable so a test can check the spread. Floating-point input above full scale reads 0 LUFS; it should read its real level up to +30. The gated program loudness and loudness range are built from values already rounded to 0.1, and they should use the unrounded loudness instead.

Today `OverlapFifo` keeps running sums for the momentary and short-term windows. Each sample is added and the sample leaving the window is subtracted. Because that adding and subtracting leaves rounding error, `pushRun` counts `samplesSinceResync`. Once it reaches `shortTermLength`, `resync` calls `sumOfNewest` once per window, re-adding up to a full short-term window (the whole ring) plus the momentary one, and rebuilds both sums. That bounds the error, but all of the work lands in whichever `measure` call crosses the boundary. On an audio thread that is a periodic spike, which is the real problem.

I want the same bound without the spike. My plan is to keep, for each window, a second sum of only the samples pushed since that window's last refresh. This fresh sum has no subtraction in it. After exactly one window length of samples it holds exactly the current window, so it replaces the running sum and starts again from zero. Each pushed sample costs one more addition per window, and no call ever loops over a window at once. The momentary window then refreshes every `momentaryLength` samples instead of riding along with the short-term schedule, which is a small bonus. I considered compensated summation of the running sums instead. It would not remove the cancellation after a loud passage as directly as a sum with no subtraction, and it would not give a clean reset point. Splitting the old `resync` into pieces would keep the extra pass over the ring.

The subtle part is exactness. `measure` must cut its runs at `samplesUntilRefresh`, the smaller of `momentaryToRefresh` and `shortTermToRefresh`. That way the counters land on exactly zero and the `== 0` test in the non-template `pushRun` fires. `reset` has to set both counters to their window lengths and clear the fresh sums. The first refresh happens when the window first fills, and at that moment the fresh sum is the whole window. The refresh also has to run before the comparison of the window's first full sample that follows the run, so that comparison sees the exact sum. The single-sample `push` goes through a run of one, so it still steps the counters correctly. I also add a `Resummed` count, incremented by `n` per window in every run, so a test can confirm the work is spread evenly. The old `sumOfNewest` and `resync` go away.

The second change is the reported range. `blockLoudness` clamps to [floor, 0], so anything louder than full scale reads 0. I will clamp to `bs1770::highestLufs` instead. That constant and the histogram's wider bin range probably need a look elsewhere to confirm they agree on +30.

Third, `reportMomentary` and `reportShortTerm` currently feed the histograms the rounded, clamped float. I will split out `unroundedLoudness`, which returns the double value and gives minus infinity for any non-positive or NaN mean square. `blockLoudness` rounds from that, and the histograms get the unrounded value. The histogram's `binIndex` sends anything not above the floor, including minus infinity, to bin 0. I still need to check that `addValue` takes a double now.

For tests, sine cases above full scale should read +10, the six-channel case 24.6, and +40 input should clamp to 30. Program loudness should land within a twentieth of an LU plus tolerance. A block at +0.3 LUFS should now read 0.3 rather than 0. The resummed counters should grow by exactly the samples pushed in every call. The meter after a loud-then-quiet passage should still read the quiet level correctly.